The results-window tests take longer than they need to and do more than they check. Nearly every test opens its own results window only to repeat the setup of the one before it. Several tests save PNG snapshots that nothing ever reads, and a few assertions repeat what neighbouring tests already pin down. I want the suite leaner: fewer window openings, no stray picture files beyond the one whose existence is asserted, and no duplicated checks. The behaviour each test covers today must still be covered, so the suite stays cheap to run and easy to read.

Right now each `TEST_F(ResultsWindow, ...)` calls `run(...)`, which brings up a results window. Several tests then begin with the same steps, usually `choose(d, "Von Mises Stress")` and often the same `dragRotation(0, 0, -0.3, -0.3)` turn. The opening-mesh test and the Von Mises banded/smooth/No Mesh test are two halves of one story. The same goes for the probe test and the Numeric/visibility test. Splitting them buys nothing except a second window and repeated setup. So I'll merge each pair into one test. The names and comments will say what the combined test walks through.

The snapshots are the other waste. Only `mesh.png` is followed by `EXPECT_TRUE(std::filesystem::exists(...))`, so it is the one picture that carries an assertion. The banded, smooth, sliced, probed, numeric and quadratic snapshots are written and never checked. I'll drop those calls and keep `mesh.png` with its check. It proves snapshotting works at all.

When I merge the probe and Numeric tests, the state of the window carries over from one to the other, and I have to track it carefully. The probe is turned on, then clicked off and on again, so it ends up on. The later whole-window probe drag therefore no longer needs its own `userClick(D::kProbe)`. Another click there would turn the probe off and break the drag. The `before` label-pixel count taken for the probe also serves as the baseline for the Numeric check, because the model has already been turned the same way. I'll bind `nodeStates()` once as `states` and reuse it throughout. That relies on it returning a reference that stays valid as the states change, which I should confirm in the mesh library.

The probe result can become a single string comparison. Compare nodes 1 through 5 against four `kVisible` followed by the probed marker `"p"`. That says in one line that node 5 is probed and no other node is, in place of two separate checks. The find-then-assert for node 5 can shrink to computing the index and asserting `ASSERT_LT(v, nodes.size())`. Within the same test, the `eyeInModel` checks only restate the camera arithmetic. The label lists before and after the turn are what matter, so the eye checks can go.

In `PrintScale`, the 2000 by 1000 case adds nothing beyond the one-point-too-wide case. Both show the scale stepping below 1. I'll remove it and realign the trailing comments of the cases that remain.

Other test files are being trimmed in the same spirit. A time-graph list/clear test folds into the static-run test, a reactions assembly test gives way to a pointer at the host-session test, and the entry-point state checks collapse into vectors. Here, the merged tests must still pin down a few things:
- the grey mesh with black edges and the triad at the lower left
- Von Mises colouring more than 2000 pixels, with smooth differing from banded
- No Mesh cutting the black edges to under a quarter
- a probe click leaving the trackball rotation unchanged and marking exactly node 5
- switching the probe off clearing the mark
- Numeric never marking a node as labelled
- the whole-window drag picking only the seen nodes, `"pppp"` plus node 5 visible